The command-line runner can write an instruction trace with --trace, but the debugger's run control has no trace. When I hunt a bug interactively with Run, Slow Run or Single Step, I cannot record what the CPU executed. I want to start and stop a trace into a file from the debugger. Each executed instruction should be written as one line in the same format tessaline-run --trace uses, with the debugger's symbols naming the operands. A failed write should stop the run and report the error.

Today the run control sends every slice straight to the slice runner's run, and that only calls cpu.step(steps) and collects the outcome. The tracing logic lives in the runner session instead: it opens a FILE*, decodes each instruction, skips idle and breakpoint steps, and writes the trace line itself. To avoid writing that logic twice, I move it into a shared instruction-trace object that the slice runner consults. When the trace is active, the slice runner steps through the trace one instruction at a time. Any steps left over once the trace's limit is reached are run normally, unless a stop is pending. If the trace reports a write error, the slice runner closes the trace and sets that error on the outcome, but only when the outcome has no error already. Because handOver already ends the run on a slice error, the run ends and onError is told, with no new code in the run control for it.

In the run control I keep a trace member and hand it to the slice runner in the constructor. The three places that step (cpuRunTimer, cpuSlowRunTimer, singleStep) go through one helper, runSlice. Before each slice it refreshes the trace's names from the active debug symbols, since the user can load symbols between slices. startTrace and stopTrace pass the trace's open and close errors through, and those errors name the path. Opening a second file has to close the first. Tests should pin down that the lines match the runner's format, that a write error ends the run, and that restarting a trace empties the file.